The trailing comments on the overlong and surrogate checks in HoldsReplacedForm are padded with extra spaces, so they no longer line up the way the formatter would put them. Realign them to match the project's formatting style, with no change in behaviour.

HoldsReplacedForm decodes each multi-byte sequence into cp and returns true when the value is overlong for its length, falls in the surrogate range 0xD800 to 0xDFFF, is above 0x10FFFF, or equals 0xFFFD. The "// overlong" and "// surrogate" trailing comments sit several columns further right than the formatter would place them, probably from an earlier edit that changed the line lengths. A formatting check or the next formatter run would keep flagging this function until it is fixed.

The fix is to pull both comments in so they align with each other at the column the formatter picks for that block. Re-wrapping the conditions or moving the comments onto their own lines would be larger edits than a whitespace problem calls for. Because only spacing changes, the comparisons, the min_for_length table and the advance of i stay exactly as they are, and no new test is needed. The existing tests for overlong, surrogate and replacement-character inputs should still pass unchanged.